Building the octree is slow for large point sets. At every level of the splitting, each listed point's position and neighbourhood radius are read from scattered vertex records, which produces poor memory locality. The build should run faster, and the resulting tree must stay exactly the same.

Right now subdivide works on pointList[begin .. end). For each point it goes through records[list[i]] to get neighbourhoodRadius when it finds the largest radius, and to get position when it checks for coincident points and computes octant codes. It repeats this at every depth. The records are scattered, so each access is probably a cache miss. My plan is to build an array of position and radius pairs once in build, in pointList order. The partition step then has to move each entry together with its index, using a second buffer next to scratch. That is why I'm grouping scratch, codes, the ball array and its scratch into one work struct instead of widening subdivide's signature again. The alternative, sorting the records themselves, would disturb records that other code depends on.

The hard part is keeping balls in step with list after every scatter and copy-back. If they drift apart, points end up in the wrong cells without any visible error. A test should build trees over random, coincident and zero-radius points and compare the node layout and pointList with the current output.